The test code reads archives in more than one way: the decoder tests and this benchmark use one helper under the unpack tests, and the volume-packer tests carry their own byte walker. I want a single shared test-support archive reader that every consumer uses, including this Format 1.5/2.0 decoder benchmark. Keeping several readers means duplicated layout knowledge and drift. The benchmark should keep building and pick exactly the same entries. Its I/O helpers' members should follow the project's PascalCase naming, like the rest of the code.

The benchmark builds its job list in Entries. It opens each corpus file with ReadRawArchive(file, true), so volume sets are joined. It keeps entries whose UnpVer falls between 13 and 20, skips directories, and skips stored or encrypted entries. It splits the rest into Format 1.5 and Format 2.0 by UnpVer > 15. RunFormat then decodes each job through CountingIo, which counts the bytes written. BM_ZlibInflateSameData decodes through MemoryUnpackIo and recompresses the output with zlib as a comparison point. All of this depends on the old raw_entries.h reader and on MemoryUnpackIo's lowercase output member.

The reader is moving to the shared test-support header, so this file has to follow it. The include changes, and the call becomes ReadArchiveSet(file, true). I keep true so multi-volume corpus sets are still joined and the job list does not change. The corpus decoding test makes the same switch. Its single-file case now passes false explicitly, which suggests the new function has no default argument. The shared RawEntry probably has no Stored() helper anymore. The other callers compare Method with 0x30 directly, so I do the same here. I'd rather match those callers than add a helper back to the shared type just for this benchmark.

MemoryUnpackIo's buffer is now spelled Output; the decoder test already uses io.Output. The zlib benchmark reads it four times: for compressBound, for the compress2 source and its length, and for the recorded size. All four need the new name, and memory_io.h itself probably still needs a look to confirm the rename has landed there.

I bring CountingIo and IoCounters in line too, renaming to AbortWord, Remaining, Packed, Offset, Written and Last. One detail has to hold. UnpackIo stores references to the abort word and the remaining counter. Those come from IoCounters, which is listed as a base before UnpackIo, so it is constructed first and the references point at live members. I leave the base order alone and only change the names. The constructor body still sets Remaining to the entry size after construction. The rename also clears a small confusion in RunFormat, where a local named written accumulated io.written. It now reads io.Written, which is easier to follow.

The selection logic stays as it is: the UnpVer bounds, the solid rules, and the reservation of job vectors. Only the stored-entry check changes its spelling. An entry with Method 0x30 is still excluded here. The decoder test copies such entries straight through instead, so the two callers treat stored data differently. Whatever else includes raw_entries.h probably needs the same migration before that header can go. That is worth a search.

The benchmark has no assertions of its own, so the checks are these. It must compile against the shared header. The Format 1.5 and 2.0 sets must have the same entry counts as before. The bytes-processed counters must match on the same corpus. The corpus decoding tests, which compare each output against the entry checksum, cover the reader's correctness on the same archives. The new hand-built reader tests cover the cases the corpus lacks.